The message dialog and the input dialog each carry their own copy of the logic that hands focus back to the last focused control when the window is reactivated. The copies have drifted: the input dialog calls SetFocus without first checking for null. Both dialogs should behave the same way, so Enter keeps pressing a button after the user switches away and back.

In frmMsg::Manejar, WM_ACTIVATE stores the focused control in ultimoFoco_ when the window goes WA_INACTIVE, but only if GetFocus returns a child of ventana_. On activation it restores that focus, skipping the call when ultimoFoco_ is null. frmEntrada does the same thing in a different way: it calls GetFocus three times and restores focus unconditionally, even when nothing was ever stored. Without this handling, the default behaviour would leave focus on the window itself, so Enter would no longer reach a button.

I'll move the frmMsg version, with its null guard, into one shared helper next to CambiarDpi. It takes the window, the WPARAM and a reference to the stored HWND. Both dialogs then call it. Returning 0 is unchanged. A test should check that focus returns to the same child after the window is deactivated and reactivated, and that activating before anything was stored doesn't break.